The entry evaluator builds its own French error sentences ("Nombre <x> non valide", "Nombre non valide") when an operand is not a number or a formula has no value. Those messages should follow the user's chosen language like the rest of the interface. To allow that, the evaluator should report only the raw facts and leave the wording to the caller.

Right now operand_value passes "Nombre <" + trim(text) + "> non valide" to on_error. For a division by zero, evaluate_entry passes "Nombre non valide" and keeps the typed text as the value. Both strings are fixed French, so the evaluator decides the wording when it should only detect the problem. Other places are moving the same way: export, clustering and column help now take a MessageCatalogue or return structured fields. I could hand the evaluator a catalogue too. I prefer to keep it free of the catalogue and report only the data. The handler will get the trimmed operand, or an empty string when the whole formula has no value. The callers then build the translated message.

The EntryErrorHandler comment and parameter name need updating to match. Callers that show these messages still need a look so they format the text through the catalogue. One edge case is an empty operand. It counts as 0 and is never reported, so an empty string cannot be confused with an invalid operand. The tests should check that "2+1E" reports exactly "1E" and still evaluates to 2. They should also check that "1/0" reports a single empty string and keeps "1/0" as the value.